The all-at-once global upgrade returns nothing, so the caller has to work out afterwards whether any unit failed, was stopped, or lost the line. Each run should report one outcome that tells success, failure with a reason and the first failing address, or a stop or lost line.

Today GoUpgradeGlobalAll runs GlobalAllUpgrade and returns void. runGlobal then scans the units itself with noUnitFailed and checks lineLost and stopRequested in scattered places. needsUpgrade inside the all-at-once class compares unit.version against run_.image.fileVersion inline, and treats FoundUnits::kInUpgradeMode and forceUpgrade as upgrade triggers. The discovery code now tags upgrade-mode units with kVersionInUpgradeMode, so the inline comparison has to change along with it. I pass the version to the shared ::needsUpgrade rule from upgradeRule.h instead of keeping a private copy that could drift from the single-unit path.

After the run, GoUpgradeGlobalAll returns global::outcomeOf(run). If the run context has ended, that gives the end-of-run outcome. Otherwise it counts failed units, names the first one by address, and reports completion only when none failed. Units left pending are not failures. RunUpgrade and runGlobal forward this outcome. Tests should cover four cases: a unit in upgrade mode is upgraded even with an older file, forceUpgrade forces the upgrade, a broadcast pass-over still wins, and a stop mid-run yields the end-of-run outcome rather than completed.